The request store, the update and the ODBC log reader all take the whole report run, even though they only need the import's own state: the log database, the request store, the analysis cache, server cache fields and the run's services. This ties the import layer to the report layer's run type and its `Resources` grouping. Importing should depend only on an import-level run, so it can be built, reused and tested without report state. The store's behaviour must stay the same: open, close, remake after a reopen, lookups, staging, flush and discard.

Today this header forward-declares `ReportRun`, and every request-store entry point takes a `ReportRun&`. That covers `OpenRequestStore`, `CloseRequestStore`, `requestStoreOf`, `GetIDGeneric`, `GetURLID`, `GetID`, `AddNew`, `FlushRequests` and `DiscardRequests`. The implementations reach the store and the database through `run.Resources.Requests` and `run.Resources.LogDatabase`, and they include `run/report_run.h`. The update code and the ODBC cursor do the same. So the import path drags in the report run type, and only a full report run can drive an import.

I want these functions to take an `ImportRun&` from `import/import_run.h`, with `Requests` and `LogDatabase` as direct members. I considered passing only the database and the store, but the code uses much more of the run. It uses `AnalysisCache`, `services()` and the clock for the retry pause, `DebugMsgBox` diagnostics, `ServerCacheName` and `ServerCacheTime`, `DatabaseOpen`, and the lookup hit and miss counters. A narrower run type keeps those call sites intact and drops the report coupling. The header keeps a forward declaration so it stays light.

Behaviour must not move. `OpenRequestStore` still resets the store first and throws `std::logic_error` when the log database is missing or closed. It then makes a fresh `RequestStore` and resets `AnalysisCache`. `requestStoreOf` still remakes the store when it no longer `belongsTo` the current database. `CloseRequestStore` only drops the store. Elsewhere the change has to follow through:
- The update's `Update` class and its helpers (`openDatabase`, `bookkeeping`, `cacheHoldsSentinel`, `resetServerCache`) switch to the new type.
- The re-check after the recomputations, `m_run.Resources.Requests`, becomes `m_run.Requests`.
- `dbOpen`'s no-create callback is now passed as a lambda taking no argument, so `dbOpen`'s parameter type needs a look.
- `OdbcLogCursor::open` and `ReadODBCLogRecord` change their signatures.
- The analysis code and whatever constructs or owns the import run probably need adjusting too, which still needs checking.

Tests should build an import run without any report state and pin down the existing behaviour:
- `OpenRequestStore` throws on a closed database.
- `requestStoreOf` returns a new store after the database is reopened.
- The analysis cache is emptied on open.
- A lookup-or-insert followed by `FlushRequests` writes rows and zeroes `LookupHits` and `LookupMisses`.
- `DiscardRequests` forgets staged rows.